Two test files each build, by hand, a profile of a player who has three-starred the first episode, and then tweak it differently. The copies already disagree: one saves results under the map's mode, the other under mode 0. Both hardcode three levels. Tests need one shared way to get such a player, with a per-test adjustment on top, so the setups cannot drift apart.

Today each test defines its own static lambda. It starts level 0 of episode 0 in a GameHarness and grabs map().mProgress. It saves a three-star TDLevelResult for levels 0 to 2. Then it applies its own tweak, either setUpgradeLevel(1, 1) or setGems(100), and keeps profilesFile() in Options::profiles. The loop bound 3 is a magic number, and the mode argument differs between the copies. I'll add a static GameHarness::threeStarPlayer on the harness, next to bareBoard. It loops up to map().getLevelCount(0) and uses map().mMode. It takes an optional std::function<void(TDProgress&)> for the extra tweak, which keeps the shared part fixed and lets each test vary only the rest.

If startLevel fails, I return a default Options, just as the old lambdas returned an empty profile. The header needs a forward declaration of TDProgress, and the source file has to include TDProgress.h. Each caller now keeps a static Options built from the helper and passes its tweak as a lambda. A test should check that every level of episode 0 shows three stars and that the tweak is applied.